When the coding window is closed from outside, by the main window's Exit or by the system asking the program to end (SIGTERM), text still being typed into a grid cell is lost. It should be entered into its cell under the same checks Enter applies, so typed work is saved with the rest. A refused text should stop an interactive close and keep the editor open with the text, and at termination the refusal should be written to the log.

Today DataFrm::admitTyped always reports a refusal through p_.dialogs, the person's message boxes. That is fine for commands run inside the window, where focus moves and the edit ends. A close coming from outside moves no focus, so closeCodingWindow and keepWorkAtTermination never end the edit and the typed text never reaches g_.data. I'll add a port method, takeOpenEdit, with a default that returns true. DataFrm overrides it by calling view_.endCellEdit(OpenEdit::Take), the same path Enter and the commands use, but with the dialogs the caller passes in. That way termination can pass its UnattendedDialogs, and a refusal goes to the log, not to a box nobody answers. I keep the chosen dialogs in a member, refusalDialogs_, which admitTyped reads, and a small guard clears it on every way out of the call.

I thought about passing the dialogs down through endCellEdit, but the view calls back into admitTyped, so a short-lived member is simpler. closeCodingWindow returns false on a refusal and skips the take entirely when exitWithoutSaving() is set. keepWorkAtTermination only takes the edit when data is open, and it ignores the result. Tests should cover all four cases: a taken edit saved by Exit and by SIGTERM, a refusal that keeps the editor text on Exit, and the log message at termination with the refused text left out of the file on disk.